When the meter's link goes over the network and gqrx or a similar server does not answer the connect, the error box says "Impossible to open serial port: …". That is wrong for a network connection. It should say "Impossible to connect to …", and a serial device should keep the old wording.

The setup-check tests also look at how the meter stores its port internally: a raw handle, a handle value of -1, or an empty reply buffer. Those details are going away as the link takes over its own state. The tests should instead ask whether the meter's link is open, whatever kind of link it is.

The setup-check tests currently prove that the port was left closed by reading `stage.meter->FLink->Handle()` and comparing it with -1, or by comparing `FPortHandle` with `INVALID_HANDLE_VALUE`. They also check that `FReplyBuffer` is empty. The core no longer has `FReplyBuffer`: `ReadReply` now takes no buffer, and `PollOnNewLink` no longer clears one. `MakeCatLink` no longer takes `FPortHandle`, and the core's own checks use `FLink->IsOpen()`. So each of those assertions either fails to compile or tests state that no longer exists. I'm replacing them with `!FLink->IsOpen()`. In `VerifyPortLeftClosed` I keep the guard for a missing link. The `PortHeld(path)` checks stay, because they still show from outside that nothing holds the tty.

`ShowOpenError` now picks its opening words from `FLink->OverNetwork()`, so the unanswered-connect test must expect "Impossible to connect to %1\n\rNo answer from %1 within a second." The rest of the message is unchanged, since it still comes from `ErrorText()`. Any other test that asserts on the open-error text for a serial device should still see the serial wording, and I plan to confirm that.

`FReplyBuffer.empty()` has no replacement here. The idea that leftover reply bytes are forgotten on a new connection now belongs to the link, and the port-check tests cover it by sending a partial reply over a real link before the check. In this file, the close-during-check test should fix three things for both the ok and cancel paths: the link ends closed, the port is not held, and `FComPort` is either the chosen port or still COM11. The port-held-elsewhere test should show the meter's link is not open even though another process holds the device.